Today `dgr export` (and `dgr render`) can size a raster picture only through `--zoom` and `--scale`. Users want to fit the picture to a pixel width or height with proportions kept, and to set the PNG compression level. Both commands should accept and check these options the same way.

This header declares the helpers shared by the drawing commands. Today its only option parsers are ParseZoom and ParseEngine. The export command has its own private ParseScale, which checks that the scale is above 0 and at most 100, and its argument loop matches "--scale" by name. Render probably has no such raster options, or its own copy of them. Now --width, --height and --compression are coming, and both render and export need them. So I want one pair in this shared header instead of a parser in each command: IsPictureOption answers whether an argument takes a picture value, and ParsePictureOption writes that value into a TExportOptions. The header only needs a forward declaration of TExportOptions, which keeps its includes light.

The parse should reject a width or height below 1, a compression outside 0 to 9, and a scale outside the range the old ParseScale allowed. Each error names the command that was run. Tests should cover every option with a valid value and with a bad one, for both commands.